Edits in the hex pages can be lost without warning today. Closing the window or ending the desktop session just quits. Choosing another processor or EEPROM silently resizes an image and can cut data. Nothing shows which images have unsaved changes. Error boxes are titled with whatever display name the executable has, not the product name. The user guide opens in an outside viewer, and F1 does nothing. Users want to be asked to save, discard or cancel before an edited image is replaced, cut or abandoned. They want edited pages marked, the guide inside the program on F1, and Ctrl+Tab / Ctrl+PageUp/PageDown to move between pages.

Right now the window has no idea whether an image was edited. closeEvent only checks FCloseRequested, powers the card off when the port is active, and accepts. cbProcessorChange always calls hexFlash->SetDataSize with the new chip's size, and resizes the internal EEPROM too when it holds data. cbEepromChange does the same for the external image. None of this asks the user. The title is a fixed "Pellar Remake 3.0 " string. ApplicationTitle returns QGuiApplication::applicationDisplayName, which follows the executable, so error boxes carry that name rather than the product's. miContents hands the guide path to Dialogs->OpenUrl and throws if it is missing or cannot be opened.

For the unsaved-changes logic I want one place that owns the question and the modified marks. The catalogue handlers move out of this file into that place, where they can ask before a resize and refuse it. Refusing means putting the combo back, so the form needs to remember the last accepted row. FProcessorRow and FEepromRow keep it. FormCreate now takes the starting rows from the options and clamps them to 0 when they are out of range, so a virtual card can start on its own chips. SelectProcessorRow also updates FProcessorRow, because a detected processor is selected with signals blocked and must not count as a later change.

Each editor's modifiedChanged signal drives UpdateModifiedMarks, which marks the tab and the title. The title base comes from a single BaseTitle function, so the mark can be added and removed without drifting. ApplicationTitle returns PELLAR_PRODUCT_NAME, which defaults to "Pellar Remake", so error titles are the product's name whatever the binary is called.

Closing has two ways in. closeEvent calls ConfirmDiscardAll and ignores the event on Cancel. For a logout I connect commitDataRequest directly, on sessions that allow interaction. If the UI is not locked and every image is saved or discarded, it sets FSessionAnswered so the close that follows does not ask again. Otherwise it cancels the logout, and in both cases it releases the manager. While a command holds the card I cancel the logout rather than ask, since a dialog in the middle of a card operation is worse than a refused logout. This path sits under QT_NO_SESSIONMANAGER guards.

Page switching goes through an application-wide event filter instead of relying on QTabWidget's own Ctrl+Tab, because that only fires when focus is inside the tab widget. The hex editor probably eats Tab keys too. The filter acts only on key presses whose widget belongs to this window, so the guide window and dialogs are left alone. It requires Control and rejects Alt. Ctrl+Shift+PageUp/PageDown are left unhandled, and Backtab counts as backwards. SwitchPage wraps around and skips hidden tabs, since empty images hide their pages. The filter is removed in the destructor next to the other qApp disconnects. F1 goes on miContents, and miContents joins the window-wide actions so it works from any focus. miContents now opens a single TUserGuideWindow owned by the form, created on first use and raised afterwards, so the guide no longer depends on an outside viewer.

Tests need to follow. The error-title expectations become the literal "Pellar Remake". The test Fill helper has to clear the modified flag so loads don't look like edits. New tests should check that a card read asks first: Cancel must not touch the port, and Discard must read and leave the image clean. They should also cover the catalogue resize prompt, the close and session paths, the clamped start rows, and Ctrl+Tab skipping hidden pages.